Scripts can still reach the host's file finalizer. The real metatable of a file handle is available through debug.getmetatable, and the whole registry is available through debug.getregistry. A script can therefore give files a __gc that the collector runs where the abort hook cannot stop it. Some string patterns can also backtrack for a very long time inside one library call, where the abort check never fires. I want library finalizers kept out of scripts' hands, and patterns with an unstoppable worst case refused with a clear message. Ordinary metatables, such as the string one, and ordinary patterns must keep working.

Today closeDangerousDoors refuses debug.sethook. It wraps getupvalue, setupvalue, setmetatable and load, and refuseFinalizer stops a new metatable that carries __gc. That check only covers setmetatable. debug.getmetatable hands back the actual table stored for LUA_FILEHANDLE, and a script can simply assign __gc into it. debug.getregistry gives the same table and everything else the host keeps there. The collector then calls a script's function as a finalizer, which is exactly what kFinalizerMessage says scripts may not have.

I close the registry with refuseAlways and a new kRegistryMessage. I also replace debug.getmetatable with getmetatableUnlessHidden. That function honours __metatable the way the base getmetatable does: if the field is non-nil it returns that value, and otherwise it returns the real metatable. hideFileMetatable then sets __metatable to false on the files' metatable, so both getmetatable calls return false for a handle. I keep debug.getmetatable answering with the real metatable for everything else rather than refusing it outright, because metatables without __metatable, such as the string one whose __index is string, must still come back. With the field set, the base setmetatable probably refuses to replace the handle's metatable too, and that is worth confirming. The hiding has to run after the io library has registered its metatable, so it belongs at the end of closeDangerousDoors. When no file metatable exists, the luaL_getmetatable type check skips it. luaL_checkany keeps a call with no argument an error, as before.

Patterns are a separate hole. A matcher full of .- or %a* items can backtrack on a few thousand characters for a very long time inside one C call. I call guardPatternMatching, probably from the pattern_guard header, to refuse patterns whose estimated worst case on the given subject is too large, with "Pattern too complex". Plain finds, short subjects and patterns with few quantified items must pass, and the estimate should grow with the subject length.

The test that read _IO_output through the registry has to drop that part. New tests should check the following. Both getmetatable calls return false for an open file. debug.getregistry fails with its message. The string metatable still comes back. Patterns with a long backtracking worst case fail on a long subject, while gmatch and gsub over a long text, a plain find, and trimming work. PatternWorstCase should stay at zero for a simple pattern and grow past the limit only for a large subject.